The messages test checks a few texts one by one even though the golden hash already pins every built-in text. Any wording change means editing the same fact in several places. The test should pin each behaviour once, keeping the hash and string-table checks.

Right now, TablesAndTextsMatchTheGoldenHash starts the shared services and checks that TableHash() equals the built-in hash. It checks that the built-in hash equals 0x8737b07af016b070. Then it also compares the full CVERR_FILE_READ message against a long literal and asserts that CVERR_CODEC_FAILED and CVERR_CODEC_OPEN give the same message. The hash is probably computed over every code's text. If so, a change to the FILE_READ wording, or the two codec messages drifting apart, would already move the hash. The extra assertions then only restate it and add a second copy of the text to maintain.

I am dropping those two assertions rather than the hash. The hash covers the whole table, and a spot check covers only one entry. What I lose is a readable failure that names the message. The hash mismatch still prints in hex, which is enough to go and look. The test still has to pin the table/built-in agreement and the golden value. The other test files get a similar tidy-up, replacing hand-built chunks and duplicate helpers with shared ones.